The real-clock block test switches to the real clock only after the block fixture has already logged in and moved through the instruction screen. That early setup still runs on the previous clock, so the test does not exercise the real clock from the start of the block. The whole block, setup included, should run on the real clock.

Right now the fixture's constructor does all the setup: it enters "P07" in the login field, clicks through login and the instruction button, and probably starts the task. Only after all that does block_through_the_real_clock call platform::set_clock_source({}). Anything that reads the clock during those clicks, such as a stimulus onset or a start timestamp, is taken from whatever source the suite configured before. Later readings then come from a different clock, so time2 can mix the two sources. That undermines a test meant to check that real-clock durations come out as whole microseconds, written as milliseconds with at most three decimals.

I'll give the block constructor an explicit bool that defaults to false. When it is true, the constructor sets the real clock before the first click. Other tests that write `block b;` keep their current behaviour. Marking the constructor explicit stops a bool from silently converting to a block. The test keeps its 40 correct presses and still checks that time2 equals its floor. I still need to check whether the suite resets the clock source between tests; if it doesn't, the real clock would carry over into later tests.